The pause menu still places its windows with bare magic numbers, such as code 6 for a centred modal box, and with the long positional form of AddChild (0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow). Readers have to look the codes up. It should use the named placements the window toolkit now offers, and where each window lands should not change.

The pause menu makes its marker-placed buttons in CreateControls. It adds each one with code 0, no reference, default offsets and kPlaceNoGrow, so the button keeps its rectangle and the screen-sized menu doesn't grow. ConfirmAbort and ConfirmRestart hand their CJMessageBox to AddModalSibling with a raw 6. The toolkit header now defines the EPlace enum, where AsIs is 0 and Centred is 6, along with an SPlace aggregate. Other call sites already use forms like kAsIsNoGrow and EPlace::Centred, so this file should follow them.

For the buttons I'll pass kAsIsNoGrow. It is probably the shared SPlace for AsIs with kPlaceNoGrow, and I should confirm it keeps kDefaultOffset for both offsets. The modal boxes take EPlace::Centred. That needs AddModalSibling to accept the enum, which I still need to check. I'm not switching the buttons to Add<W>, because each one already exists and is then stored through *field. The result must be identical placement. A test should pin down that the buttons stay where the markers put them, the menu's size does not change, and both confirm boxes open centred over the visible area.